During a large discovery scan, with tens of thousands of cameras answering, the camera list view redoes its layout of the whole list for every new row, so the UI bogs down. New rows should reach the views in a few large batches during a burst, and all of them once the burst is through.

Today readPending drains the socket in slices. After kReadSlice reads it queues another call to itself and returns straight away. Each reply goes synchronously through handleDatagram to the discoveryReply handler, so nothing downstream knows where one round of reads begins or ends. Without that, Discovery cannot hold back list insertions and announce them together. The endpoint is where the rounds happen, so I have it report them. An m_inRound flag is set while the loop runs and exposed as inReadRound(), so handlers can tell a burst from a lone reply. At the end of every round the endpoint emits readRoundEnded(more). When the slice runs out, the loop now breaks instead of returning. That lets the shared tail clear the flag and emit in every case, and queue the follow-up read when the slice ran out.

Clearing the flag before emitting matters, because a handler reacting to the signal should see that the round is over. The follow-up read is queued before the emit and still goes through the event loop. Discovery announces pending rows when more is false or every kAnnounceMs. Tests should pin down that the rows are announced in the end, with more false, on the last round of a burst. They should also check that a reply arriving outside any round still shows up at once.